SectionPage and StudioWindow each carry an identical copy of the error-reporting logic: an optional hook, then stderr under the offscreen platform, otherwise a warning dialog. The copies can drift apart. Error reporting should behave the same everywhere in the studio and be defined in one place.

Right now `SectionPage::reportError` and `StudioWindow::reportError` do the same three things. If `onError` is set, they call it and stop. If `QGuiApplication::platformName()` is "offscreen", they print "tarnex-studio: " plus the message to stderr. Otherwise they show `QMessageBox::warning` with the title "tarnex studio". Each class owns its own copy, so a fix to one will probably miss the other.

I'll move that logic into a free helper, `ShowStudioError`, in its own source file with a `StudioMessage.h` header. It takes the parent widget, the hook and the message. A shared base class is the other option, but these classes probably don't share a useful ancestor, and a free function keeps each per-object `onError` member where it is. The helper takes the hook as a const reference to `std::function`, so an empty hook still falls through. Both callers pass `this` as the dialog parent, as they do now. I still need to add the new file to the build. I should also check whether the old `QMessageBox`, `QGuiApplication` and `cstdio` includes in either file are now unused. Tests should pin down three things: a set hook receives the exact message, an empty hook under offscreen writes to stderr, and no dialog opens in that case.